The ASCII output path in the fileproc layer includes the sim module's header and calls its binary column writer directly. That ties file processing to the simulation code at link time. Fileproc should depend only on its own interfaces, with the application supplying the sim behaviour at startup.

Right now `OsiAsciiOutput` writes each selected sim set to a temporary `_simtmp%d.tmp` file by calling `SimFIWriteBin` from `sim/SimLines.h`. It then reopens that file block by block. `CnvReplaceFile` does the same thing. The dependency runs upward: fileproc reaches into sim. The display code is being untangled in the same way, through its own hook table. So I route this call through a fileproc-owned indirection. The app fills it in, and `Qv95HooksInstall` is called from `AppMain`, the test main and `make_demo`. A plain forward declaration would remove the include but keep the link dependency, so it doesn't solve the problem.

The wrapper returns 0 when no writer is installed. In this function that means the temp file is probably never created. `c.in.Open` then fails, the existing error fires and the column is popped, which is a sane fallback. Tests should check that an installed hook receives the same file name, set and baseline flag of 1. They should also check that the uninstalled case takes the open-failure branch rather than crashing.